The text and hits panes currently reach back into their child frame, and through it into the main frame. They report focus changes, activation, Tab to the query box and proposition key commands by calling those frames directly. That ties the pane to one owner and makes it hard to test or reuse. The pane should only announce these events, and the frames that own it should react. Its focus setter should also stop sharing a name with QWidget's keyboard-focus call.

Today CVornView keeps a `frame_` pointer and calls into it for several events. SetFocus calls `frame_->FocusChanged(this, old)` when the word changes. focusInEvent calls `frame_->PaneActivated(this)`. A forward focusNextPrevChild calls `frame_->FocusQueryBox()`, and proposition keys go to `frame_->KeyCommand(id)`. The child frame, in turn, calls `main_->ActiveFocusChanged`, `ScrollGroupFocusChanged` and `WindowActivated`, so the whole chain is hard-wired. I'll give the pane four signals instead: FocusWordChanged(old_focus), Activated, QueryBoxWanted and CommandKey(id). The child frame connects these for both `text_` and `hits_`, capturing the pane in lambdas where its slot needs one. It then emits its own FocusWordChanged and Activated, so it no longer needs the main frame at all. Its constructor takes CMarking, and it finds the tags' user folder from the propositions list. That leaves the main frame's side of those connections to check.

I'm renaming SetFocus to SetFocusWord because QWidget::setFocus is right next to it and the two are easy to confuse. The other pane follows quietly under blockSignals, which now really does silence it, since the notice is a signal. HitsReplaced still calls FocusChanged directly when the hits pane is active, because the hits pane took its new focus quietly. Every caller needs the new name: the pane's own MoveToHit and wheel, mouse and key handlers, the child frame's FocusChanged, GoTo and HitsReplaced, RestorePane and the tests. The include paths move to metrics/ and querystate/. Tests should check that the word details follow SetFocusWord, and that the scrolling test keeps the focus word.